Looking up a name in an index node compares strings more often than it needs to. After the binary search has already compared the landing record with the name, it compares that record once more to decide whether there is a match. This lookup sits on the hot path of alignment loading, so each wasted comparison per node costs real time. Lookups should return exactly the same results with less work.

In `search_node`, the binary search calls `strcmp` at each probe and sets `lo` to `mid + 1` or `hi` to `mid`. Once the loop ends, unless `lo == n`, it calls `strcmp(name, rec[lo].name)` again to set `match`. That record has always been compared already. If `lo` stops below `n`, then `hi` was last set to that same index by a probe that went to the `else` branch. So I keep the `strcmp` result in `order` and record, each time `hi` moves, whether that probe was equal. The flag belonging to the final `hi` then tells me whether there is a match. Other options, like a separate equality early exit inside the loop, would change the search shape and the returned index, so I avoid them.

The only case where record `lo` is never compared is when the search ends at `n`. That case, including `n == 0`, already returns `n - 1` before the flag is read, and the flag starts false. Tests should pin down `match` and the returned index for:
- an exact hit at the first, middle and last slot;
- a name before all records;
- a name after all records;
- a name that falls between two records;
- a name that is a prefix of a stored record.